The tests and server sources do not match the project's formatter style. Include blocks mix the local "support/Dovel" headers with project headers out of alphabetical order, and several lines break or join in ways the formatter would rewrite. A format check therefore reports spurious differences. The code should be brought into line with the formatter output, with no change in behaviour, so that formatting checks come back clean.

In this test file, the project includes from DovelKit/Crypto and DovelServer/Pairing come after the "support/Dovel/..." fixture headers. Within one include block the formatter sorts paths alphabetically, so the DovelKit and DovelServer headers belong first. The cases vector in APulseAlwaysChirpsAndRingsOnlyForTheBooleanTrue lists one pair per line, but with no trailing comment to force one entry per line, the formatter bin-packs the entries into aligned columns. I could add comments or a trailing-comma trick to keep the one-per-line layout. I would rather accept the formatter's output everywhere, so no file needs special exceptions and later runs stay stable.

The same pass touches other files. There are include reorders in another controller test and the hub fixture main, rewrapped long lines in the usage collector and the pairing helper, and the if/else chain in parseArguments rewritten with bodies on their own lines. None of this changes semantics. The include moves deserve a careful look, because reordering headers can expose a header that relies on an earlier include. I also have to keep the case order and the expected booleans in the pulse test exactly as they are. No new test is needed. The existing suite should pass unchanged, and a clean format check confirms the result.